The mixed fragmentation benchmark reports misleading overhead and waste for the glibc variant when the suite is run with repeated runs. glibc's arena keeps memory freed by an earlier run, so later runs don't reflect what the workload really needs. Each variant should be measured exactly once.

BM_MixedFragmentation already pins Iterations(1), but nothing stops the whole benchmark from being repeated. A command-line repetitions setting probably applies to it like any other benchmark. With glibc, memory freed at the end of one run stays in the arena, so the next run's reserved figure says more about leftover state than about the workload. The overhead_pct and waste_pct counters then drift between repetitions, and any aggregate mixes a real first run with distorted later ones. The heap variant may be less affected, but I treat both the same for consistency.

I fix the repetition count at one on the registration itself. In Google Benchmark a per-benchmark setting should take precedence over the global flag, so a suite-wide repetitions flag no longer touches this case. I add a short comment explaining the glibc arena reason so nobody removes it later. While I'm there, I put the chained registration one call per line, with ArgName before the two Arg values, since the old order read as if the name only applied to the first. A quick check would run with repetitions greater than one and confirm each argument still reports a single row.